Today the practice modes cover only sequence, random, by part and wrong questions, so a learner can't pick a focused review drill. We want selectable review drills that load their own question set and caption, like the existing modes. Random practice should also draw its ids from the same review logic.

The header declares frmMain with handlers such as BtnRandom_Click, BtnPart_Click and BtnWrongQuestion_Click. Each one builds SQL, calls loadSet and then showSet, and sets the FrameQuestion title, though BtnWrongQuestion_Click sets it only when commands_->classIndex() is at least 0. Random practice currently passes Sql::classIds(s.CarTypeCode) directly. Nothing holds the review logic, so I'm adding a ReviewDrills* drills_ member next to panel_ and welcome_, forward-declared like the other widgets. I'm also adding a startDrill(int drill) slot.

startDrill collapses the command chooser and asks drills_->choose for an optional choice. That choice carries the count, ids, mode, shuffle flag and caption. If there is no choice, or loadSet refuses it, the slot returns early, which keeps the rule that a refused set resets nothing. Routing everything through loadSet avoids writing a separate loading path.

BtnRandom_Click now gets its ids from drills_->randomIds(). Where drills_ is built, and how the chooser's signal reaches startDrill, probably still needs wiring in the constructor. A test should pin that an empty drill leaves the current set and title unchanged, and that a valid drill shows its caption.